The test fakes cannot drive the batch form's direct processing. The fake validator answers only kind "01" program lookups in ADMMB, not the kind "11" lookup the batch form uses to decide whether a program may be run directly. The fake application cannot answer a request for a program's file list. The sample program XYZR01 is also marked as not to be run directly. The fakes should support these paths, with the sample program runnable directly by default, so the direct-run behaviour can be tested.

At present the fake validator's lookup answers true only for table "ADMMB", kind "01" and a known program id. In that case it copies the stored record into the out argument. Anything else returns false. The XYZR01 record carries "Y" in element 3. The batch form now enables btnQuery only for a local server, and only if the kind "11" program record does not mark the program as not to be run directly. Element 3 "Y" is that mark. So the present fixture would always leave direct processing disabled, and the kind "11" query would not even succeed.

I let the validator accept kind "11" as well as "01" and serve the same stored record for both. This keeps a single record per program instead of a second map for kind "11". I change element 3 of XYZR01 to "N" so direct processing is enabled by default. A test that wants the disabled button can set the record back to "Y". Unknown kinds and unknown ids still return false. I should probably check that no existing kind "01" test depends on element 3 being "Y". I also update the comment on the validator so it states both kinds and the meaning of element 3.

The direct run probably asks the application for a program's file list, likely to locate the server library when the server is local. So the fake application gains a GetFileList method. It records the first element of its argument array and returns a configurable string, and tests can set that answer and inspect which names were asked for. Tests should pin down three things: the button is enabled and disabled according to element 3 and the period button, the file name the form requests, and the behaviour when the list comes back empty.